Several places in the window simulator manage resources by hand, and some of them leak. The stdin reader thread allocates a heap string for every line and posts it to the window. When the post fails, for example because the window is already gone, nothing frees the string. The status writer and the line handler also release their resources manually, so any new early return or exception can leak them. I want each of these resources freed on every path, with behaviour otherwise unchanged.

The stdin reader in Run loops on std::getline and hands PostMessageW a `new std::string(Line)` cast to LPARAM. WindowProc handles cLineMessage by casting back, calling RunLine, and then calling delete. That only covers the case where the message arrives. If PostMessageW returns false, the pointer is simply dropped. That is likely once the window has closed but stdin is still producing lines. If RunLine throws, the delete after it never runs. WriteStatus has the same shape: it opens with _wfopen and closes with a plain fclose just before the rename.

For the line message I want ownership that can move. The reader holds the string in a std::unique_ptr and passes the raw pointer with get(). It calls release() only when PostMessageW succeeds. On failure the unique_ptr frees the string before the next iteration. WindowProc rebuilds a const unique_ptr from LParam, so the string is freed even if RunLine unwinds. A comment should note that once the post succeeds, the window owns the string.

For the status file I wrap the FILE* in TFile, which I'm assuming is an existing RAII wrapper with operator bool and Get(); its definition still needs a check. The detail that matters is scope. The file has to be closed before MoveFileExW renames the temporary over the status file, otherwise the rename may fail or move an unflushed file. So the open and write go in their own block, and the early return on a failed open still skips the rename.

A test should post lines after the window is gone, or make PostMessageW fail, and check that nothing leaks. It should also check that the status file contents and the rename are unchanged.